When the shell runs without an application scheme, the web view reads the package's files straight from disk and follows any symbolic link inside it. A link that leads out of the package, into another application's data or anywhere else, gets loaded like a package file. Under an application scheme each such file is already refused on its own, but file-URL mode has nothing in between. In file-URL mode, a package with such links should not load at all. Each offending link should be logged, an explanation shown instead of the start page, and whoever runs the shell told so it can stop.

Today `loadStartPage` checks that there is a web view engine and then loads `appUrl()` with `loadRequest`, falling back to an HTML message only when there is no URL. `checkAndReinitViewUrl` loads `appUrl()` again whenever the engine's URL is empty. Neither asks whether the package may be shown. With an application scheme that is fine, because every request goes through the shell's loaders, and those now open package files through `platform::package` and refuse one a link leads out of. Without `appScheme_`, the web view resolves file URLs itself, so nothing can refuse a single file.

Filtering in a navigation callback would catch top-level pages but probably not subresources the engine fetches on its own, so a per-file check cannot work here. The only real decision is all or nothing, made before anything loads. I'll add `refusesPackageForLinks()`, called at the top of `loadStartPage`. It returns false at once under an application scheme. Otherwise it asks `platform::package::linksLeadingOut()`; if any links come back, it logs `platform::package::refusal` for each one, joined onto the bundle path. It logs and shows an error page through `loadHTMLString` that names the package, gives the link count and points to the "scheme" preference as the alternative. It also posts a start-page-refused notification carrying the package path. The notification goes out through `MainLoop::post`, so an observer that ends the shell does so from the main loop rather than in the middle of loading.

Scanning the package costs something and its contents shouldn't change while the shell runs, so the answer is decided once and kept in an `std::optional<bool>` member. The member is set to false before the scan, and later starts read the cached answer. `checkAndReinitViewUrl` needs a matching guard. After `loadHTMLString` with no base URL, the engine's URL probably reads as empty, and the reinit path would then load `appUrl()` directly and undo the refusal. It has to return false whenever the package was refused.

Tests should cover four cases. In file-scheme mode, a package with a link pointing outside it shows the refusal page, logs one refusal per link plus the summary, and posts the notification once. A later `checkAndReinitViewUrl` must not load the app URL. The same package served under a scheme loads its start page normally. A package with no outward links starts as before.